In the test-home setup, the loop that creates the data, config, cache, runtime and tmp subdirectories sits on one overlong line. It is hard to read and does not match the project's line-length style. It should be wrapped so the body sits on its own line, with behaviour unchanged.

Right now `install()` creates a temporary directory with `mkdtemp` from a "quorvel-test-XXXXXX" pattern and stores it in `g_root`. It then creates the five subdirectories in a range-for whose body is on the same line as the header. After that it sets the runtime directory to owner-only permissions and points the XDG variables at the subdirectories. The single line runs well past the width of the surrounding code, which is probably why the formatter or a reviewer flags it.

The fix is purely cosmetic. I keep the loop and its initializer list as they are and only move the `fs::create_directories` call onto an indented line of its own, without braces, matching how a single-statement body is written elsewhere. Unrolling it into five separate calls would be longer and repetitive, so I don't. Nothing else changes, and no new test is needed. Existing tests that rely on these directories should behave exactly as before.